Window tests currently tie themselves to one storage layout. Each test makes a temporary directory, points the alias at its "Data" subfolder, and then reads results straight from table files with the sqlite3 shell. That only works when the tests run on that one kind of catalogue. The fixtures should instead get their private catalogue, and any check of stored rows, through one shared place. That way the tests work on whatever kind of catalogue they are set to run on.

Today the WindowFixture holds a QTemporaryDir and points the alias at its "Data" path. Its data() helper hands tests a raw file path, which they pass to a shell helper to query a table. That assumes the catalogue is a folder of files that the sqlite3 shell can open. The same pattern is copied into the other window test fixtures. One of them even drives a sqlite3 process by hand to hold a table. I want one catalogue object that knows where it lives and how to read a stored table. Then the fixture can ask it for a location to point the alias at and for query results, without knowing the layout. That is better than keeping data() and teaching each caller about each backend.

In this fixture I swap the directory for that place, use its location for the alias, and reset it in tearDown. I also replace data() with stored(table, sql), which forwards to the place. The comment should now describe the catalogue as being of the kind the tests run on. Callers that built paths through data() need checking and rewriting around stored(). The other fixtures change the same way. Their queries probably need to avoid backend-specific functions like group_concat and return rows joined by newlines instead. A test should confirm that stored() reads back what a window wrote, for each supported kind of catalogue.